A model that needs to adjust its parameters once friction is set up, but before head loss, runoff, infiltration and wind stations are read, has no place to do so. Today all option maps load in a single step. Models need a point right after friction and another after the remaining maps, so friction-dependent setup happens in the right order.

Right now initModel calls setModelParameters and then one initOptionMaps that does everything in a row. It logs the friction model, sets friction parameters when friction_active is set, then handles head loss, runoff with its stations, infiltration and wind stations. A model can only step in before that whole block. So a model that must change something based on the friction map, before runoff or head loss reads it, or that must finish its work once all maps are loaded, has to override or copy the whole block. I could add a flag or callback inside initOptionMaps. Instead I'll split it into initFrictionMap and initOtherOptionMaps and call two new hooks between and after them. That fits the existing pattern of compile-time hooks on M.

Both hooks get empty defaults in the base class, so models without their own version behave as before. The order of friction, then the other maps, then computeEdgeFactors stays the same. The header comment listing the hooks needs the two new names, and the class declaration needs the split. A test should confirm that a model with no overrides produces the same logs and state. It should also confirm that an overriding model sees friction parameters set but runoff and head-loss maps not yet loaded in the first hook, and everything loaded in the second.